Today a payroll transaction, loan or advance can be saved against an employee number nobody has, or against a company name that isn't in the company master, such as a deleted company or a name mistyped in an imported file. The row is stored and then belongs to nobody. Saving a ledger row should be refused when its employee or its company does not exist. The refusal should say plainly which one is missing, and the check should happen inside the same write so that a concurrent delete cannot slip between the check and the save.

Right now the employee repository knows how to say "There is no employee number N." only through a private helper in its anonymous namespace. It uses that text when an update or delete changes no rows. Nothing checks existence ahead of a write. The payroll save gathers its scalar reads (month close, count, ledger reads, audit end reads) and runs them together with readTogether, but none of those reads asks whether the employee or the company is there. So an orphan row goes straight in.

I want the existence check to run as one of those batched reads under the write lock, not as a separate find() beforehand, so it sees the same state the insert does. That means the employee repository should expose a static existsRead(id) that returns a count(*) over emp by ID, and a static missing(id) for the message, replacing the private noEmployee. The company repository gets the matching pair over cmpmaster. Payroll can then append both reads to its existing list. Loans and advances don't already have a batch of their own, so I'll add a free refuseUnknown(database, employeeId, company). It reads both counts together and fails first on the employee, then on the company. It is meant to be called inside the transaction that writes the ledger row. update and remove keep the same wording, now taken from missing().

Edge cases: a count of zero is the only refusal. If the read itself fails, its status is passed up unchanged. Company names are matched exactly as given, so a case or spacing slip counts as missing, which is probably what we want for mistyped imports. Employee 0 is simply treated as unknown unless a row has that ID.

Existing tests that save payroll or loans for made-up employees and companies will now fail. They need their employee and company set up first, through some helper like ensureKnown. The concurrent clerk test should hire an employee and pay that hire, instead of inventing IDs. Its expected counts and audit totals have to be rethought. New tests should pin down that a save for an unknown employee and a save for an unknown company are each refused with the right message, and that nothing is written.